Decimal reading into the 16-bit formats, binary16 and bfloat16, needs correct rounding. The platform has no conversion of its own for them, so a decimal string has to land exactly on the encoding that round-to-nearest, ties-to-even picks. Overflow has to be reported rather than silently giving a wrong value.

Today the reader hands its kept digits, plus a sticky digit, to the platform's conversion, and maxDecidingDigits only covers binary32, binary64 and binary128. For binary16 and bfloat16 there is nothing suitable to call. Going through float and then narrowing would round twice, which can go wrong near ties. The header already gives roundingInterval per encoding and exactValue, so the exact answer can be decided with those. Between zero and infinity the positive encodings increase with the value, and so do the high ends of their intervals. So I bisect over the encodings from 0 up to largestFinite + 1 for the first one whose interval reaches |x|. "Reaches" means x is below the high end, or equal to it when the high end is included, which covers ties to even.

This takes about k − 1 steps. That is cheap for 16-bit formats, and a table of thresholds would be overkill. Reaching the sentinel past largestFinite means overflow, so roundExactly returns false. I set the sign bit from x.negative, so a negative zero result keeps its sign. I also need compareMagnitudes on ExactDecimal, which works by digit place and then by digit string. maxDecidingDigits has to include the two 16-bit specs. Tests should pin down ties at the midpoints, the exact overflow threshold both included and just under, the subnormals, and zero of either sign.